This fuzz test for the layout write includes its project headers by bare file name. That only builds if every source directory is on the include path. The project is moving to include paths that are relative to the source root, and this test needs to follow so it keeps building once the flat include path is gone.

Right now the test pulls in configstore.h, deviceprotocol.h, fuzzcheck.h, the layout readback and transfer headers, messagesender.h, replywaits.h, silentdialogs.h, stemlayout.h, tickclock.h and trafficmonitor.h by bare name. Nothing in the text says where each one lives. The compiler finds them only because every directory is probably added to the search path. I'll write each include with its directory: editor, monitor, platform, protocol, settings, tests/fuzz and tests/support. I'll sort them by full path so the order stays predictable. The QCoreApplication include and the test body stay as they are.

Another approach would be to keep the bare names and add the directories to this target's include list. That just puts back the coupling we're trying to remove. The build files probably still need a look, so that the source root is on this target's path and the old per-directory entries can go. A successful compile is the real check here. The fuzz behaviour itself should not change.